Long declarations in the resampling header wrap by lining their arguments up under the opening parenthesis. This leaves deep, ragged indents that shift whenever a return type or name changes. It also no longer matches the wrapping style now used in the rest of the codec and resampler code. Bring this header into line with that style so the code reads the same everywhere.

In the FfmpegResampling header, the static `create` and the `convert` override both break mid-list and align the continuation under the open parenthesis. That makes the indent depend on how long `std::expected<std::unique_ptr<AudioResampling>, QString>` is. The rest of the resampling and codec code now follows another rule: if a declaration fits on one wide line, keep it on one line. Otherwise, break right after the open parenthesis and put all parameters on one line with a fixed four-space indent. By that rule `convert` fits on one line. `create` does not, so its four parameters move together onto the next line.

This is layout only. The signatures, `override`, the deleted copy operations and the private constructor all stay the same, so behaviour and ABI do not change. I apply the rule rather than hand-tune these two declarations, so a formatter run leaves them alone. The check is that the project still builds and the formatter reports nothing further to change in this header.